The Test sequence can now sign in to the mail server. When a sign-in step fails, for example because no password was given, the server refused the credentials, or the link is unencrypted, the window still moves focus to the Server field. Focus should land on the field the user actually has to change.

When Connect returns a failure in RunSequence, the code shows the error and then always calls view.FocusField(EmailField::Server) before deciding whether to send QUIT. That was fine while every connect failure came from lookup, reaching the host or the handshake. Sign-in adds failures whose fix is elsewhere. A missing password or refused credentials point at the Password field. ConnectPlainSignIn (signing in over an unencrypted, non-loopback link) and ConnectNoAuthMethod point at Security, since the encryption choice probably decides which methods the server offers. I will put this mapping in a small free function with a switch on the result code, defaulting to Server so every existing failure keeps its current focus. I won't have SmtpClient report a field, because the engine should not know about view fields.

The EmailField enum needs the new Security, UserName and Password entries. For a refusal I focus Password rather than UserName, since either could be wrong and one has to be picked. ConnectFailureText uses ConnectAuthFailed for a failed sign-in, while this mapping lists ConnectAuthRefused. I still need to confirm which code SignIn actually returns on a refusal. A test with a fake view should record the focused field for each result code. It should check Password, Security and the Server fallback for unrelated codes, and check that QUIT handling is unchanged.